The system settings page has no way to turn off the notifications about finished or failed transfers. Users who find them distracting are stuck with them. They want a "notify" checkbox on the settings page that is on by default, that other parts of the app can read, and that is remembered across restarts. Untouched installs should keep an empty settings file.

The settings view today loads flags like full screen and keep-sent-files through loadConf and applyBox. These switches store "1" when checked and are off by default, so an unset key means off. Notifications are the opposite, because they should be on unless the user turns them off. The existing pattern would force me to write a key on first run, and the tests expect no settings file to exist until something is switched. So I treat the notify key as present only when it is off. I read it after loadConf and compare it against "0", so anything else, including absence, means on. When the box is unchecked I write "0". When it is checked I remove the key again. I connect stateChanged only after setting the initial state, so the load itself writes nothing.

The view also needs a public notificationsOn() and a notificationsChanged(bool) signal. The main window, which is gaining a transfer notifier, can then follow the switch. The header and the form's notifyBox still need adding, and the wiring in the main window needs a look. A test should pin down several things. A fresh view has the box checked and no settings file. One click emits the signal once with false and stores setting/notify as "0". A new view reads that back as unchecked. Clicking it on again leaves no stored keys.